Every asynchronous XMLHTTPRequest gets its own thread. The exchange then has to join that thread on destruction, or detach it when the last reference drops on the worker itself. I want transfers to run on shared transfer threads instead. Requests in flight must still run side by side, so one slow reply never holds up another. Abandoning a request must still wait until its transfer has ended.

Right now `XmlHttpExchange::Start` creates a `worker_` std::thread that runs `Transfer`. `Abandon` cancels `transfer_` and joins that thread. The destructor joins it too, or detaches it when it runs on the worker itself. I plan to hand the work to `TransferThreads::Shared().Run`, so the exchange no longer owns a thread to join. `Abandon` still has to know when the transfer is over. So I'll keep a `running_` flag under `lock_`, set it in `Start`, and have a `Finish` clear it and notify a `finished_` condition variable once `Transfer` returns. If `Run` throws, `Start` calls `Finish` before rethrowing, so a later `Abandon` doesn't wait forever. `Transfer` will take the request by value and reset it once `transfer_.Run` returns, so the request is released before the result goes back to the sender.

The risk with shared threads is that requests get queued behind each other. The pool needs to keep at least as many transfers going as there are requests, which I still need to check in the pool itself. The test should pin this down. The handler for "/first" waits up to 5s for a second request and answers 504 if none comes. A synchronous "/second" must complete, and then "first" must finish with 200.